Several test sources, including this tables test, contain lines that run past the project's line-length limit: long MapBasic command strings, long coordinate-system clauses, and long assertions with Russian error messages. They are hard to read in side-by-side review, and they fail the project's formatting check. The files should be brought into line with the configured style. No test should change in meaning: every command, expected value and message must stay byte-for-byte the same. This keeps the formatting check clean so that real problems in later work are easier to see.

In this file the fixture loop in the contours setup builds an `Insert Into ОКС (...) Values (...)` command as one long concatenation. Other places have the same problem:

- `SelectFiltersOrdersAndAnswersThroughQueryTables` has a `TableInfo(q, 8)` expectation with a streamed `c.Select`.
- `CreateRefusesAnExistingTableAndBadColumns` pairs its `DoError` calls with long `HasSubstr` messages.
- The `systems` array in `EmptyMappableTablesKeepTheirSystem` holds a Projection 8 clause with long bounds.
- The `Commit Table ОКС As` commands in `CommitAsWritesACopyInAnotherSystem` are long.
- The column-description builder in a later fixture is long too.

Each of these has a line that exceeds the limit. The sibling test files have the same kind of lines: the queries tests, the mapbasic command test, the objects tests, and the sample builder's `kClause` and PDF object strings.

Nothing is broken at runtime. I plan to apply the project's formatter configuration, probably clang-format, to all of these files at once rather than wrap lines by hand. That way the result matches what the formatting check expects and stays stable on later runs. Hand-wrapping would likely produce breaks the tool then reflows, so the check would stay red.

The breaks fall into a few kinds.

- **Concatenations with `+`:** the line breaks after an operator and continues, aligned under the opening argument.
- **Assertions:** for `EXPECT_THAT`, the matcher argument moves to its own line. For `EXPECT_EQ`, the trailing `<< c.Select` moves to a continuation line.
- **Single string literals that are too long on their own:** the coordinate-system clauses, the `Create Region` node list and the PDF page dictionary are split into two adjacent literals. C++ joins adjacent literals at compile time, so the resulting text is identical.

The main risk is in the literal splits. The space at the split point must stay on exactly one side. For example, `"...Bounds (-6000000, "` followed by `"-11000000) (8000000, 3000000)"` keeps the single space. Dropping or doubling it would silently change a CoordSys clause, and a `TableInfo(..., 29)` comparison could then fail or pass for the wrong reason. The same holds for `"... (21,0) "` plus `"(21,1) (20,1)"`, and for the split `">>"` in the PDF dictionary.

I also need to check that no split lands inside a multibyte Cyrillic sequence. Breaks at ASCII spaces avoid that, and the Russian message strings here are moved whole onto their own lines rather than cut. It is also worth confirming that breaks inside MapBasic commands only happen between C++ tokens, never inside the command text in a way that adds a newline.

No production code changes, and nothing outside these test files needs to change for this. The configured style is the single source of truth, so any other files that still fail the check probably need the same pass.

For verification, I want no new test. The existing suites should pass unchanged: tables, queries, objects, the mapbasic command run, and the sample builder's outputs. A second formatter run should also report no changes. Together these pin down both points: the behaviour is the same, and the sources now meet the style.